Texts we send over the network game protocol are raw UTF-8. Peers that read code page 1251 show Cyrillic names and chats as garbage. Received texts have no end: a call name or chat takes the rest of whatever one read delivered. So a message that arrives in the same read, such as a move after a chat or a board after "D", gets swallowed into the text. A received name or chat can also carry characters that reorder how it displays. We want texts sent the way every peer reads them, received messages separated reliably, older peers still understood, and displayed text that reads as written.

Today EncodeCall cleans the computer name and appends it as UTF-8 bytes. EncodeChat appends the caller's text untouched, without even cleaning it. On the receiving side, TMessageReader treats "B", "T" and "D" like unknown letters: each takes everything left in the read. DecodeCall and DecodeChat then clean whatever follows the letter. When the peer's next message lands in the same read, it gets decoded as part of the name or chat. A "B" split across reads is also handed over before its colour and size letters have arrived.

The root cause is that texts have no boundary and the board message has no known length. For texts, I'll end everything we send with a zero byte. A peer that reads C strings stops at it and ignores it, so older clients see no difference. The acceptance becomes "Y" plus that zero byte. A caller can then learn that the callee ends its texts even before any chat has arrived. A length prefix would be tidier, but old peers would show it as part of the text.

Receiving has to work with both kinds of peer. A zero byte ends a text, and the zero is not part of the message. Without a zero, the text is the rest of the read, as it is today. Once the peer has shown it ends texts, by ending one or by sending "Y" then zero, an unterminated text waits for more bytes instead. That way a chat split across reads is not cut in two. I'll keep that flag in the reader and expose it as PeerEndsTexts. For "D", the reader is told the square count through SetBoardLetters and then treats the board as fixed length. Until the count is set (0), "D" stays a one-byte message. "B" waits for its two letters. The decoders trim at the zero as well, so a "B" or "T" that reaches them with trailing bytes still yields only the text.

For encoding, TextToWire turns UTF-8 into code page 1251 when every character has a byte there. Otherwise it sends UTF-8, since we already accept either on receipt through TextFromWire. EncodeChat now also runs CleanText with MaxChatChars, so what we send is held to the same limits as what we accept. The long Cyrillic computer name must still be cut to 15 characters before conversion, so no character is broken.

CleanText also drops U+202A to U+202E and U+2066 to U+2069. Otherwise a name or chat can display in a different order from how it was written. The check has to match only those exact three-byte sequences, so neighbouring characters such as U+2029 and U+206A survive.

The network connection needs to pass the board size to its reader, and the places that send acceptance need to use EncodeAccept. Those callers still need a look. Tests should pin down:
- the cp1251 bytes for a Cyrillic name, with the zero at the end, and that decoding them gives the name back;
- that a name followed by zero and "G" decodes as the name only;
- that encode and decode round-trip a chat;
- that bidi controls are removed while their neighbours stay;
- that the reader splits "T…\0M.." from one read into two messages;
- that an unterminated text is still taken whole from an old peer but held back once the peer has ended texts;
- that "D" waits for its letters once their count is set.